A company kept on read-only media, such as a disc or a read-only mount, cannot be used properly today. Opening it should still show all its data for reading, whether it is opened for reading or for changes. When someone then tries to change something, they should be told plainly that the company folder cannot be written, that the company is open for reading only, and that nothing was changed. Today they get a misleading "busy" style answer or no working company at all. This matters because archived or shared copies are often kept on media that cannot be written.

The SqliteStore constructor now treats a company as read-only only when it is asked for ReadOnly mode, or when it is opened with Mode::Open and access(path, W_OK) fails for the database file. It then passes the bare path to sqlite3_open_v2. That check ignores the folder. SQLite keeps its journal and shared-memory files next to the database, probably as WAL side files. In a folder nobody can write, a read-only open still needs to create or map the -shm file, so opening or reading fails. Even when the read-only flag does get set, the store gives the caller no reason, so a failed change is reported like contention.

I check folder writability on the parent path, using "." when the path has no folder. In Open mode, an unwritable folder or file makes the store read-only and records a readOnlyReason_ message. The Store interface gets a virtual readOnlyReason() that returns empty by default, and SqliteStore overrides it. Whatever reports a refused change, such as allOrNothing, still needs a look so that it shows this reason instead of "busy". For the open itself I use SQLite's immutable=1 URI. I do this only when the store is read-only, the folder is unwritable, and no -shm file exists. A -shm file means another process may be writing, so I don't promise immutability there. Building a URI means percent-encoding the path. I keep letters, digits, '/', '.', '-' and '_' and hex-escape every other byte, then add SQLITE_OPEN_URI only in that case. Plain paths keep their old behaviour. A ReadOnly open in a writable folder is not marked immutable.

A test should create a company on a tmpfs, add a code, and remount the tmpfs read-only. It checks that no -shm file is left. Opened both for reading and for changes, the company must report readOnly() and still find the code. A change attempt must fail with a message containing "Cannot write the company folder". Mounting needs privileges, so the test skips when the mount fails.